Two problems with how the table sits on the desktop. On a screen with a fractional scale, the table can fail to fit its screen's free area, or open slightly over the screen's edge, by a device pixel. On X11, dragging the table by its background should hand the move to the window manager right away, while the button is still held. A quick tap must never leave the table stuck to the pointer until the next click.

Today `FitInto` takes a plain `QRect` and zooms by its logical size alone. `FormCreate` searches `AvailableAreas()` for the rect containing the start place, then moves the window to `StartPlace` unchanged. At a fractional device pixel ratio, logical sizes round, so a table that fits by logical numbers can spill a device pixel over an edge. To fix that I need the screen's ratio next to its rect. So `FitInto` will take a forward-declared area struct built from a `QScreen` or from a point. I will also bring a place that was moved onto a screen wholly inside it, to the device pixel. I leave a stored place alone when `StartPlace` returns it unchanged, so the user's own position is not moved. A null screen in the `screenChanged` handler still has to give a usable area.

For the drag, the member `pressedAt_` keeps the press point on X11, and the window manager is asked later. The existing comment warns that asking after a tap's release has come makes the manager carry the table along until the next click. So at the press I will ask the pointer query whether button 1 is still down, and ask the manager to move only then. A bool records that I asked, so the game does not also move the table itself. That flag probably also decides when a cancel message has to go out. Tests should check the fit and the whole-inside placement at a fractional ratio, and that a tap leaves no move pending.